Saving a list only knows two forms, plain or encrypted, picked with a password and a true/false switch. Lists kept in the sealed form cannot be written back at all. Nothing stops two programs from replacing a list in the same folder at once. Saves should write whichever form the list is kept in, and should not collide with another program's save of a list in that folder.

Today `save` and `writeout` take a `passwd` string and a `bool encrypt` that defaults to true, and `FileIo::replace(filename, ...)` either writes the plain text or runs `encodeTo` with that password. That pair can't describe a third form. It also lets a caller pass a password with encryption turned off, or the reverse. Callers like `chngpass` and `subexportfile` carry a digest around on the side, when the open list should say what its own key is. I'd rather hand `save` one object that knows its form: plain, encrypted with a digest, or sealed with a key. Then a `switch` over the form picks the writer, with no defaults to slip through.

`FileIo::replace` already swaps the file in one step, but it doesn't keep another program from replacing the same list in between. So `save` should require a folder lock the caller already holds. A window must never block on that lock, so it gets the lock its own way and passes it in. `writeout` is for callers that can wait. It takes the lock itself and waits up to 60 seconds. If the lock is still busy after that, it reports that another program kept saving a list in that folder. If locking itself fails, it returns that error as it is.

Tests should pin down three things. Each form writes the expected bytes. A failed write still leaves the old file in place. `writeout` returns the busy message instead of writing when a competing lock is held.